Two things the desk cannot do yet. First, the daily writing target always counts the desk's own way, though authors publish on platforms that count differently: Chinese characters only, characters without blanks, or without punctuation. The author should be able to choose which count the target uses, and the whole-novel total should follow that choice. Second, there is no find or replace across the novel. A replace has to reach every listed chapter, including what is typed but unsaved in the shown one. It must keep a version of each chapter before changing it, update the chapter list, and report a failed save.

Today CountNovelCharacters walks the chapter database, skips deleted records, reads the readable part of each text field, cuts it at the first NUL and adds up CountCharacters. That is the desk's own count, and it is the only one the target side ever sees. The publishing settings will let the author name another count. So the novel total has to go through whatever measure is currently chosen, which TargetCountMeasure() from the publishing actions returns. It is a drop-in replacement for the CountCharacters call here, so the rest of the walk stays as it is. The shown chapter's label keeps CountCharacters; only the target follows the choice. StartUp has to start publishing before the first count, so the measure is known by then.

For find and replace I need two things from this file: a read of every listed chapter and a way to rewrite one. Reading goes record by record from GoFirst and skips deleted records and any whose id cannot be read. For the shown chapter, where the id equals shown_id and is nonzero, I take the name and text from the name and text boxes, not the record, because the boxes hold what the author sees, including unsaved typing. Other chapters come from ReadReadablePart, cut at the first NUL. That matches how the desk shows a damaged chapter and how the novel count already treats one. Afterwards I put the record pointer back with the same GoFirst-and-Skip walk, so nothing else is moved. Without an open database the list is empty.

Rewriting is only for listed chapters other than the shown one. Asking for id 0, the shown id or an unlisted id does nothing and returns kOk. The shown chapter lives in the boxes, and the find window will presumably edit those directly, like typing, with the usual save. Before touching a record I call FinishDeskWrites so no pending desk write lands on top. I locate the record through undeleted_records at the id's index in undeleted_ids. I read its old name and text first. If either read fails, I return that code and write nothing, the same rule that keeps a damaged shown chapter from being written over. Otherwise I keep a version with VersionReason::kBeforeReplace so the replace can be undone from history, then write the new name and text as a ChapterSnapshot through WriteSnapshotIntoRecord.

After a good write I call NoteDatabaseWritten and rename the tree item at that index with the name's leading spaces stripped. I think that mirrors how items are named elsewhere, but it needs a look. If the write fails I return before any of this, and the record should be unchanged.

I deliberately do not flush inside each rewrite. A replace across the novel may touch many chapters, and one flush at the end is cheaper than one per record. FlushChapterDatabase calls PutSavesOnDisk and returns false when saved_since_flush is still set, which the header describes as a failed save. The caller must remember to call it after the last rewrite, and the header comment says so.

Tests should pin down these things. The read returns chapters in list order, takes the shown chapter from its boxes even when unsaved, and cuts other texts at a NUL. A rewrite leaves the shown chapter alone, keeps a before-replace version holding the old text, renames the list item, and on a failed read leaves the record as it was. The novel total changes when the chosen target measure changes. The edit box side already gets a test that two line-by-line measures stay equal to their whole-content measures after every edit.